The test provider can currently only produce an answer without ICE candidates, which makes the whole call unreachable. Some peer tests need a different failure: the call connects and audio flows, but the event data channel never opens. The provider's answer path should support that scenario in place of candidate stripping, so tests can check how the peer behaves when only its event channel is unavailable.

Right now `TestProvider::answer` takes `withCandidates`, which defaults to true. When it is false, `dropCandidates` walks every media section of the local answer SDP and removes its `candidate` and `end-of-candidates` attributes, so the caller has no address to reach. That only tests a call that never connects. What I need instead is an answer where the media connects but the application (SCTP/data channel) section is turned down. The standard SDP way to reject a section is to set its port to 0. So I am replacing the helper with one that looks for the m-line whose media is "application" and calls `gst_sdp_media_set_port_info(media, 0, 0)`. Every other section stays untouched, so audio still negotiates.

The flag flips meaning and default: `rejectEvents` defaults to false, so existing callers that pass nothing still get a normal answer. The header comment, `answeredBy`, and `provideAnswer` in the test fixture all need renaming and threading through. I'm not keeping both options, because candidate-free answers don't seem to cover anything the new tests need. A test should pin down that with `rejectEvents` the peer reaches ready or connects its audio while the provider's `channelOpen()` stays false. Event sends should fail or report failure without breaking the call.